The mkdemo verb's error messages are vague. A --start value like "2040-01-01 00:00:00" is rejected without saying why: the valid range is 1970 to 2038-01-19, because a recorder stores times as 32-bit seconds. "cannot create '…'" does not say that the path is a folder. mkdemo should explain its failures plainly and print them the same way the other verbs do.

Today this file has its own Fail helper. It writes "orvanto-cli: mkdemo: " and the message to std::cerr, then throws CLI::RuntimeError(1). The play verb's own Fail now calls cli::Fail, and other verbs probably have a helper like it too. The shared CliContext now provides cli::Fail(verb, message, exitCode), which produces the same prefix and throw. I'll remove the local helper and call Fail("mkdemo", …) instead. The prefix stays the same. I'm assuming the shared declaration's exit code defaults to 1, since the old helper always used 1, and the header should be checked to confirm that. ParseLocalTime is now documented to reject times outside what 32-bit seconds hold, so an in-range-looking date can fail. The --start message therefore has to name the range, 1970 to 2038-01-19, and the reason for it, the recorder's 32-bit seconds. That keeps it consistent with the wording the backup queries now use. The directory error will say "the folder" so the user knows which argument is meant.

The failure from WriteBackupFile or WriteRecorderMaterial passes its reason through unchanged, only routed through the shared helper. Tests should pin three things. A --start in 2039 should exit with code 1 and print the full range message. A malformed --start should print the same message. An uncreatable --out should mention "the folder". Each message should keep the "orvanto-cli: mkdemo: " prefix.